Importing a film from the Cinevaro service can read, rename or delete files in the collection folder that the downloaded archive never produced. A leftover or unrelated ".film" file may be imported in place of the archive's own, an existing "(c).txt" or cover may be deleted or renamed, and odd archive names are accepted. Entries the unpacker leaves out (links, empty names, control characters) are dropped without a word, and archive read errors arrive without context. The import should only ever touch files it created itself, tell the user which entries it skipped, and show names readably.

Today `importOne` downloads the archive, lists it, extracts it, and then works on the collection folder by name. It always removes `folder + "(c).txt"`. When the archive names no film file, it derives one from the archive name and asks `findIgnoringCase`. That function returns the exact path if it exists, otherwise any directory entry whose lowercased name matches, otherwise the bare path anyway. `settleCover` then renames `filmName + ".jpg"` to the cover path whenever that file exists. Nothing here knows whether a file came from this run's extraction or was already sitting in the folder, and `filmName` may come from the archive name or from the film's own title.

The extractor can now report what it actually did: `createdFiles()` lists the names this run wrote, and `skippedEntries()` lists the entries it refused. It refuses control characters, links and special files, and empty, "." or ".." names, and unless told to replace it never overwrites an existing file. So the fix is to make every later step depend on that list rather than on the folder's contents. "(c).txt" is removed only if it is in the list. The named film file must be in the list. If it is missing, I check with `symlink_status` whether a file of that name already existed, so the message can say whether it was left alone because of a clash or because it was not an ordinary file. The fallback lookup becomes `findUnpackedFilmFile`: it takes an exact match first, then a case-insensitive match, always within the list and always requiring a ".film" ending in any case. If nothing is found, the import fails with "Fichier introuvable" instead of opening a guessed path. `settleCover` gets the list too. It also checks the joined name with `catalogue::isSafeNameComponent`, since the title can hold separators or control bytes.

I considered keeping `findIgnoringCase` and just checking existence beforehand, but a pre-existing file with a differing case would still win, and the directory scan has no way to tell old from new. Filtering the list is simpler and has no race with the folder.

For the archive name itself, the ad-hoc "."/".." test becomes `isSafeNameComponent`, which also rejects empty names, slashes, backslashes and control bytes. That lets me drop the conditional `open` on an empty name: the stream is always opened once the name has passed. Names shown to the user go through `printableName`, which turns bytes below 0x20 and 0x7F into "?", so a hostile name cannot break the message layout. Listing failures from `setZipFilename` or `setZipFileName` are wrapped in `unreadableArchive`, which names the archive and keeps the library's message in parentheses.

Skipped entries become a notice on `result.notices`, with singular or plural wording and the item's listed title. When the import of an item fails, `importSelection` appends every notice to the failure message, because a dropped link or bad name is often exactly why the film file is missing. On success the notices reach the user through the existing warning path, which probably still needs a look to confirm it shows one warning per notice.

A test should serve an archive holding the real ".film" plus a symlink named like the cover. The import should succeed and add a row. Exactly one warning should read "Archive de <title> : 1 entrée ignorée (liens, noms vides ou contenant des caractères de contrôle)". No cover should exist at `coverPath`. The extractor tests should cover control-character names, NULs present in only one header, and `createdFiles` excluding pre-existing or duplicate entries.